Today the update check's request puts the machine's own identifier in its "guid=" field, so any server log holds an ID that other programs on the same machine can also see and link. The field should instead carry an identifier that is stable for each machine but belongs to this program alone and cannot be matched to the machine ID. Two related limits are also wanted. An overlong "important" message from the service should be cut before the box shows it. A download address too long for any browser should be neither used nor saved in settings.

Right now the environment's machineId() simply returns whatever it reads: empty when the machine has none, and a Failure when reading goes wrong. That value probably ends up as "guid=" unchanged, so the raw machine ID leaves the machine. I want a per-application ID: an HMAC-SHA256 keyed with the 16 raw machine-ID bytes over a fixed 16-byte application ID, cut to 128 bits, with the version-4/variant-1 bits set so it reads like a random GUID, written lower case with dashes. A plain hash of the machine ID alone would let any other program compute the same value. The HMAC makes the result depend on both IDs. I keep the app ID in its own function because changing it changes every user's identifier. Reading goes into a helper that takes the first existing file from a list, trims it, requires exactly 32 hex digits, and throws Failure otherwise. If no file exists it returns empty, and machineId() keeps its empty-means-none contract. The implementations of machineId() still need a look so they use these helpers.

For the message, I cap the text at kMaxImportantLength and add "..." when it is cut. If the last kept unit is a high surrogate, I step back one so the text never ends in half a character. For addresses, anything longer than kMaxAddressLength becomes empty. I apply that both to the URL taken from the reply and to the one loaded from settings, so an overlong stored value is dropped too. The showImportant call site still has to pass the shortened text.

Tests should check the GUID format: dash positions, version nibble 4, variant bits. They should also check that the result is the same for the same inputs and changes with either ID. For the file reader, they should cover skipping a missing file, a trailing newline, and malformed content throwing. The cap needs tests at exactly the limit and one over it, plus a surrogate pair straddling the cut. The address limit needs tests at exactly kMaxAddressLength and one past it.